The lookup for the running program's folder and for a library shipped with the package lives only in the explorer's loader code. Other parts of the package that need to find their own shipped libraries cannot reach it without depending on the explorer. It should be a shared facility in the common system paths, on POSIX and on Windows.

Today the explorer's loader owns two pieces of logic. ProgramFolder reads the /proc/self/exe symlink on POSIX and calls GetModuleFileNameW on Windows. EmulatorLibraryPath holds the search for libzbdll-emu.so: first ../lib/orvanel relative to the program, then beside the program in the build tree. Nothing else is looked at, and it returns an empty string when programDir is empty or neither path exists. I want this in the common system paths header, next to UserStateFolder. The library search takes the file name as a parameter so any packaged library can use it, and EmulatorLibraryPath becomes a thin wrapper. Copying the loop elsewhere would let the two search orders drift apart.

Moving it means the explorer header drops its ProgramFolder declaration. The POSIX loader includes common/system_paths.h instead. The Windows system-paths source needs windows.h. Callers of explorer's ProgramFolder probably need a look, to make sure they still resolve now that it sits outside the namespace. Tests should pin down three things. The installed location wins when both copies exist. The result is lexically normalised, with no "..". An empty programDir, or a missing file, gives an empty string.